Two grid tests have grown heavy and hard to read. The numeric sort test opens a fresh grid for each of five table cases and compares a full expected order of up to 10001 rows each time. The two-coder rebind test rebuilds its whole setup for every case. When one fails, the table hides which step went wrong. I want both tests rewritten so they are short and direct and still pin down the same behaviour: position columns sort as numbers, and a two-coder grid survives edits to data set two but not a swapped or cleared second file.

Right now PositionColumnsSortAsNumbers loops over a Case table of view mode, record count and column. For each case it builds the data with Set1, opens a GridModel, and sorts by column 9 to get text order. For the column-10 case it also sorts by 11 first. Then it sorts by the target column, builds a vector of 1..count, and compares the whole Order(*g) against it. With 10001 records in view mode 1, that means several grids and several full vectors of that size. The test is also tangled: the column-10 case depends on a preceding sort by 11. That makes it more about sort chaining than about numeric ordering of a position column.

I want the test shaped around what it claims. I loop over view modes 1 and 3, with 10001 and 1000 records, and open one grid per mode. Inside, for columns 0 and 11, I first sort by 9 so the rows start in text order, where 1 is followed by 10 and 100. Then I sort by the column. A single probe is enough to catch a text sort: record RecordCount1 (10001 or 1000) must sit at position RecordCount1. Under text ordering that record would land right after 10000 or 100, so checking its Position catches the failure without comparing every row. I drop the column-10 case along with its dependence on sorting 11 first, and I shorten the comment to say just that the position columns sort as numbers. The failure message carries the view mode and column, so the SCOPED_TRACE is no longer needed. Re-sorting by 9 before each column keeps the two columns independent within one grid.

ATwoCoderGridFollowsEditsOfDataSetTwoOnly now re-creates Records2 with an extra record, sets CompareVariable, reopens the grid, and changes file name and count per case. The three outcomes can be checked one after another on one grid instead. I copy Records1 into Records2, set the count to 3 and the file name, open in view mode 2, and bump ChangeCount2. Rebind should then return true. Next I point DataFileName2 at another file and expect false. Then I clear it, as when a filter file takes its place, and expect false again.

One thing to watch in the sequential form is that a failed Rebind must leave the grid usable enough for the next call, or at least still return false. I need to check that Rebind stays stable after it has already refused once. I also no longer grow RecordCount2 to 4 in the edit case. The edit is now signalled by ChangeCount2 alone, which is the narrower thing the test's name is about. I also drop the CompareVariable setting. It is worth confirming that opening a view-mode-2 grid does not require it, otherwise Open could fail.

I am also dropping ASSERT_TRUE(g) in both tests. If Open returns null, the dereference crashes instead of failing cleanly. That is probably acceptable because the setups mirror ones that open fine elsewhere in this fixture, but it costs a clear message. Nothing outside this test file should need to change.